Every subcommand of tessellon-cli rebuilds its own parser and repeats the same boilerplate: help, version, quiet, the usage error, and the repeated-option check. It also keeps a hand-written usage text that can drift from the real options. Commands should be defined once, in one uniform shape, so their behaviour and help stay consistent.

Today `Command` in this header is a plain holder. It owns a `QCommandLineParser`, adds --help, --version and --quiet, and provides `process`, which exits on a parse error, on help and on version. Each `runShare` or `runInfo` then adds its options to `command.parser`, calls `process`, checks `repeatedOption` itself, and only then does its work. The static `kUsageText` lists the usage by hand. That is why every command has duplicated glue, and the overview can fall out of step.

I'll move `Command` into its own header, cli/command.h, as a base class. Subclasses like ShareCommand and InfoCommand override `addOptions` and `execute` and declare traits such as `takesScheme` and `prints`. The base then owns parsing, help and version, and probably the repeated-option check, so the commands stop repeating them. I drop the declarations here and include the new header in the callers. `kUsageText` goes too, and the overview should probably be generated from the registered commands, which still needs checking. Tests should confirm that --help still names "tessellon-cli share kofn", that unknown options exit 1 with the "Try … --help" hint, and that repeated options are still refused.